After the 3D multigrid (F 344), variants 1 and 2 need vertical line TDMA sweeps of Cf done block by block over the structured blocks. Today the only line solve covers the whole active cell range, and its work arrays are not allocated when multigrid alone is selected.

Today SolveLineTdma sweeps Cf along the vertical lines of the active cell range. Its CtdmaP and CtdmaQ arrays are allocated only for LineSolverFlag, block interface options 18 and 19, or PlanSolverOption 2. I am adding a second entry point that works block by block and sweeps only columns of five cells or more. Reusing the range sweep would run over cells that belong to other blocks. I am also adding a helper that sums the mean pressures of the columns below up to four given cells, where an index of 0 or less means no cell. That keeps the caller from checking each neighbour itself. The allocation condition in SolverArrays also has to hold when MultigridChoice > 0 and MultigridVariant is 1 or 2.

The new sweep probably needs the residual field of a particular equation. The lookup in the residual sums is private and reads the global Equation, so I am moving it into the header as CellResidualField(equation). It still returns null for the pressure correction. Tests can build blocks with an AddActiveBlock helper. They should pin down that columns shorter than five cells are left untouched, that the TDMA arrays exist under multigrid variants 1 and 2, and that the pressure sum ignores indices of 0 or less.